The Tavix brand mark has no place in the surface gallery, so nobody can review it visually. This matters more now that the glyph is being redrawn as a T with a dot. Add a gallery row that shows the mark at its normal widget size on the brand tile. Beside it, show the mark at a large size on the theme's accent tile, so the shape can be judged up close.

At present surfaceGalleryRows builds rows for dialogs, menus and empty states, and it ends with the "empty states" row. Nothing in it includes brand_mark.h. The TavixMark widget itself is fixed at a small size, kSize units, which the old setFixedSize call gave as 48. That is fine for real use but too small to check the new T strokes, the round caps and the dot's alignment. paintTavixMark already takes any rect, a glyph colour and an optional tile colour. So a large view needs no change to the widget, only a tiny widget in this file that paints the mark into its own rect.

I'll add a local MarkAt class in an anonymous namespace. Its size is set through ds4SetFixedSize, and it paints white on QColor(ds4ColorsOf(this).accent). That also shows the mark against the theme accent, not only the fixed brand colour. The row then holds a stock TavixMark with setTileColor(0x5145DB) next to MarkAt(128). I'd rather do this than make TavixMark resizable, since its fixed size is deliberate. A gallery snapshot should confirm that both render with the tile corners clipped and the glyph centred.